The window benchmark's cpu phase measures 115200 baud only with timestamps off, so a configuration users really run goes unmeasured. With timestamps on, each read is probably handed on immediately so every line gets its true arrival time, which means more wake-ups and more CPU. I want the cpu phase to also measure 115200 baud with timestamps on and judge it against its own goal of at most 2 % of one core. The plain case keeps its 1 % goal. Each line should state the goal it was judged against, and the file's opening summary should list both goals.

Today cpuPhase prints a header that carries the 1 % goal, measures the idle connected window, then makes a single measure(rate115200) call. It prints process, main-thread and other-thread shares along with "goal met" or "goal MISSED" against a fixed 1.0. The timestamp setting is never touched, so the run uses whatever the model starts with, presumably off. Stamped reception is never exercised, yet it is the path I expect to cost more, because a read can't wait to be batched if its lines must carry true arrival times.

I'll loop over stamped = false, then true. Each pass calls bench.model().setShowTimestamps(stamped) and then the existing measure lambda, which already quiesces the bench first. The goal is 2.0 when stamped and 1.0 otherwise. A fixed 1 % would wrongly flag the stamped case, and loosening the single goal would hide regressions in the plain case. Since there are now two goals, the header line loses its goal text, and each result line prints "goal <= N %: met/MISSED" and gets ", timestamps" after "115200 baud" when stamped. The doc comment at the top changes to match, adding "≤ 2 % with timestamps on". I'm deliberately not adding a stamped idle measurement: with nothing arriving, stamping should probably cost nothing extra.

The important edge case is state leaking into later phases. The rates and flood phases run after this one and must not run with timestamps on without anyone noticing, so after the loop I set timestamps back to false explicitly rather than relying on the loop's last value. This assumes the bench started with them off, which is worth checking wherever the Bench is built. I also need to confirm that bench.model() is reachable from here and that setShowTimestamps takes effect for reception right away, not only on reconnect. Otherwise the stamped figure would really be measuring the unstamped path. The output view's sync interval also changes in the same series, from 66 ms to a flat 50 ms. That could move the main-thread share in both lines, so the old 1 % figures aren't a clean baseline.

When checking, I want a run to print two 115200 lines whose "shown" rates are both near the written rate, with the stamped line judged against 2 % and the plain one against 1 %. The later phases' results should also be unchanged compared with running them alone, which shows the reset worked.